When another launch hands a job over to the running copy, the main form switches to it straight away. That happens even while a question dialog, a job window or Board Information is open. An answer or Ok in that window then applies to the newly handed-over job instead of the one it was asked about. The hand-over should wait until those windows are closed.

Today MsgTimerTimer fires after WMCopyData has queued the arguments from a second launch. It raises and activates the main window, stops MsgTimer and goes on to act on the hand-over. Nothing checks whether the user is in the middle of something. If a modal question or a job window is up, the job switches underneath it, and the user's answer lands on the wrong job. Board Information is not caught by a modal check. It is probably shown modelessly, but its Ok has the same effect, so it needs a check of its own: BuildInfoForm exists and is visible.

Rather than dropping or rejecting the hand-over, I keep it pending. When QApplication::activeModalWidget() is non-null, or Board Information is visible, I restart MsgTimer and return, so the tick retries until both are gone. That needs BuildInfo.h included here. A test should pin down that nothing is handed over while a modal dialog or Board Information is open, and that the hand-over still happens once they close.